The Lua stack can only be torn down by destroying it. Objects or handlers released after that point can still call into it. We want the Lua state to be closable explicitly, before the stack object goes away, with later removal requests quietly ignored and no crash.

Right now the destructor calls cleanupXXTEAKeyAndSign and then does the state teardown inline. That teardown checks _state, detaches LuaBridge::s_luaState so platform callbacks don't reach a closed state, and closes it. Since this only runs from ~LuaStack, the state can't be shut down at a controlled moment, such as during engine shutdown while Ref objects still exist. I'll move that body into a public close() and have the destructor call it. The existing "if (_state)" guard should make a second call harmless, but I still need to confirm that close() clears _state after lua_close.

Once close() can run early, removeScriptObjectByObject and removeScriptHandler can fire afterwards as the remaining objects release. They would pass a dead state into enter and the toluafix calls, so both need to return early when _state is null. I'll need a look at other entry points that touch _state as well. A test should close the stack, then release a scripted Ref and remove a handler without crashing, and then destroy the stack.